This test file defines its own helpers for the options page and the game's settings. They cover the value column of an options row, change detection in an area, the music slider's bar share, the settings file path, the windowed starting configuration and the game's environment. Other window-driven tests need the same helpers. They should live in one shared place so every test reads the settings and the page layout the same way.

Today this file keeps several helpers in its anonymous section. Settings builds the configuration.ini path under Home's .local/share/Tessivane. Windowed writes a preferences file with screenfullscreen=0 and playername=Unnamed. Environment sets HOME, XDG_DATA_HOME and SDL_AUDIODRIVER=dummy. OptionValue gives the value column of an options row, starting at y 217 and stepping 53 per row. AreaChanged reports more than 20 changed pixels in an area. MusicBar measures the slider bar's bright share between x 700 and 1200. These are not specific to this file. Other tests that drive the game window probably want the same setup and the same page geometry, and copying them would let the copies drift apart.

I'm moving them as inline functions into the shared test header, next to OptionsItems, ExitItems and HighlightedItem, and deleting the local copies here. The local copies must go, because a file-local definition next to the header's inline one would clash or at least be ambiguous. Their bodies stay identical, so this file's tests should behave exactly as before. ToMainMenu stays here. I still need to check that this file includes the header and that nothing else defined its own copies. The tests that already use these helpers remain the check that the behaviour is unchanged.